The host server accepts every client that connects and gives each its own connection, with no upper limit. If many clients connect, resources grow without bound. Beyond a fixed number of live connections, further clients should be told clearly that they are refused, with an error and a message, and then let go.

Right now acceptLoop takes every incoming socket and gives it a Connection. These go into the connections list, which connectionsMutex guards, and reapFinishedConnections cleans up the ones that have finished. Nothing caps how many can be live at once. I'll set maxConnections to 128. When the list is already at that size, the accept thread will not start serving the client. Instead it calls refuse, which sends ERROR_REQ_NOT_ACCEP along with a message and then drops the fd. The cap is probably best checked right after reapFinishedConnections, so that finished slots are counted as free.

If I close straight after writing the refusal, the client may see a reset before it reads the error. So the accept thread keeps a few refused fds lingering in a deque, which only that thread touches. It holds at most maxLingering (16) and the oldest is closed first, so refusals can never pile up themselves. A test should open more than 128 clients and check that the extra one reads the refusal. It should also check that a new client gets in once a slot frees up.